The switch-over page never shows which injection sequence is in use. That information is only on the injection sequence page. The switch-over page should display, beside its title, the sequence as that page last read it from the ECU: its mode followed by NORM. or ANTICIP. Users then do not have to switch pages to check it.

Right now the page's outer QVBoxLayout holds only title_ above the columns grid, and Refresh() updates the checks and the grid through ShowGrid() and nothing else. The sequence caption belongs to a different page. So the only shared path is the session: I give PageSession a SequenceCaption getter and setter, store the caption in SessionPageSession and in the test fake, and let the page model pass it through. The other page probably still needs a look so that it calls the setter once it reads the ECU's sequence. Until then the caption is empty, and the label should simply show nothing.

In the widget I put the title and a new label, LblSequenza, into a horizontal row with a stretch between them, so the label sits at the right edge. I set its text at the end of Refresh(), after ShowGrid(), so it follows whatever the session last held. A test should set the fake's sequence and check that the label text matches it after a refresh, and that it stays empty when nothing has been set.